The services layer that wraps dialogs offers file pickers and message boxes, but three things are missing. There is no way to ask the user for a line of text, such as a name for a new document category. Message boxes cannot offer an "All" button. A save-file prompt does not report which file-type filter the user picked. So code that needs these has to call Qt dialogs directly and cannot be driven by the scripted fake in tests. I want all three available through the same services interface, both for real Qt dialogs and for the scripted test fake.

Dialogs go through `services()`. `QtServices` shows real Qt dialogs. The scripted fake, installed with `ScopedScriptedServices`, already answers file requests from a `fileAnswers` queue and answers `messageBox` calls that take a caption, text, `MsgIcon` and button set. Nothing in that interface prompts for free text. `FileRequest` has no slot for the chosen filter. Any caller that needs a typed name, such as "新增文档分类 / 请输入名称:", probably uses `QInputDialog` directly, and a scripted test cannot answer it.

I'm adding `inputText` with a request struct (caption, prompt, default text, parent) and the value passed by reference, returning a bool. This mirrors `QInputDialog::getText`'s ok flag but makes cancel explicit. The value is left untouched on cancel, so callers can pass a prefilled string without losing it. In the scripted fake, `inputAnswers` is a queue. An empty entry means cancel, and once the queue is exhausted every further prompt cancels. Every prompt is logged in `inputRequests`, so tests can count them even when they were cancelled. For filters, `FileRequest` gets a `selectedFilter` pointer, following QFileDialog's out-parameter. The fake fills it from `filterAnswers` when the pointer is set. I also need an `mbAll` button flag and an `IdAll` result. The fake should return `IdAll` when asked with `mbAll` and nothing is scripted. How it picks that default still needs a check against its existing button logic.

Edge cases: a cancelled prompt must not clobber the value, and a null filter pointer must be ignored. Non-ASCII text must round-trip unchanged.

The tests pin this down. For the real implementation, a zero-interval `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QInputDialog`. It stops itself once it finds one, sets "合同", then accepts or rejects. The test loops over both outcomes and checks the return value and that "kept" survives a reject. For the fake, the test checks the answer sequence, that two later prompts are refused, the request count of 3, the filter being written back together with the file name, and that the All button maps to `IdAll`. The test file needs the `QInputDialog` include.